The safety test file, and at least one source file alongside it, does not match what the project's formatter produces. Argument lists are wrapped by hand, a trailing comment is misaligned, includes are out of order, and access specifiers sit flush left. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would flag these files. The files should come out exactly as the formatter lays them out, with no change in behaviour, so that later changes show only real edits.

Right now the tests in the safety suite are wrapped by hand. The `buy` and `add` argument vectors in `UnreadableOrDamagedCommissionFilesStopChanges` break wherever the line happened to run out. The call to `std::filesystem::permissions` in `RestoreBringsBackThePreviousVersion` splits inside the `|` expression. The `EXPECT_NE` in `AmountsThatCannotBePricedAreRefused` puts `.find("price")` on its own continuation line. One trailing comment after `create_directory` is also padded one column further than its neighbour. None of this is wrong for the compiler, but a formatter pass rewrites all of it, so every edit near these lines picks up noise.

The fix is to accept the formatter's layout rather than hand-tune another one. The vectors become column-aligned bin-packed rows. `permissions` breaks after the open paren so the whole argument list fits on one continuation line. The `Fails(...).find("price")` chain stays on one line under `EXPECT_NE(`, and the comment alignment is normalised. I'm not changing any strings, argument order or expectations. The test data, such as `"1e308"`, `"nan"`, `"inf"` and the `--price` and `--contracts` values, stays byte-for-byte the same.

The same pass touches the source that goes with these tests. `<csignal>` and `<cstdlib>` move into sorted position among the other standard includes. The `public:`, `protected:` and `private:` labels in `PosixLock`, the real environment class and `FaultyEnv` get a two-space indent. The `tmp` backup-name concatenation and the `throw` in `RemoveStaleTemporaries` get rewrapped, with the `if` body moved onto its own lines. Include reordering among standard headers carries no ordering dependency here, so it is harmless. Other files probably need the same treatment and still need a look when the formatter is run over the tree.

No new test is needed because behaviour is unchanged. What matters is that the existing safety tests still compile and pass unchanged, and that running the formatter again over these files produces no further edits.